When a console line arrives over the remote console, or from a file or chat, and it holds a zero byte, everything after that byte is silently dropped. The log then shows the cut text as if it were the whole line. Remote tools also cannot tell whether a line did anything, except by guessing from output wording that any echo or script can imitate.

The log should say plainly when a text was cut and how much of it was taken. A remote client that asks should get a clear done-or-refused outcome. The server start path should be able to learn whether the log file opened.

Today the RCON path copies up to kConsoleLineMax bytes into a zero-filled buffer and logs it with %s. A zero byte inside the declared length ends the logged command early, and nothing says so. The same happens wherever a known-length text is treated as C text. I want a small helper in the logging header that memchr's the data over its length and returns a note with the cut position and the full length, or an empty string when no zero byte lies within the length. There is also a bare variant for lines that describe a text they do not print.

A helper that returns std::string fits better than a new printf conversion, because callers just append it as an extra %s. Callers must pass the length actually taken, not the declared one, so the count is honest. A null data pointer should give an empty result.

Two other changes go in alongside. Network warning ceilings need a va_list form of LogPrintf, so LogPrintf should forward to a LogPrintfV. OpenLogFile should return whether the file opened, so a caller can act on it.

Console::Execute should return a LineOutcome, so the RCON responder can send a separate outcome packet. That packet's length field must exceed any log line; a static_assert pins this. Tests should check the note text for a mid-buffer zero, no note without one, and that a zero byte at offset 0 reports 0 of N.